In the calendar window, typing a year into the year box and pressing Return opens the new-person dialog. It should only finish the typed year and move the calendar there. Return should open a person on the chosen day only when the day grid has focus.

Right now CCalendarWnd::keyPressEvent treats Key_Return and Key_Enter as a request for OpenNewPerson whatever widget has focus. A user who types a year into the calendarYear spin box and confirms with Return gets an unwanted dialog. The fix is to check focusWidget() against canvas_ in that case. When anything else has focus, I hand the event to QWidget::keyPressEvent and let the spin box's own finish-editing behaviour apply. I prefer this to filtering keys on the spin box itself, because the rule "Return takes the day only on the grid" stays in one place and covers any other focusable child too. Separately, I'm dropping the 900-pixel cap on the window height so it is three quarters of the available height plus 40 pixels.

The test extends the existing double-click/Return case. After the dialog count reaches 2, it focuses calendarYear, selects all, types 2024 and presses Return. It then expects the shown page to be (2024, 7) and the dialog count to stay at 2.